Failed migration records in the history keep an error code such as "E004", and that text is what stays on disk. Today each code is derived from the enum's position, so reordering or inserting a case silently changes what every saved record means. Also, callers that react to a stored failure compare raw code strings by hand. I want each error case's code fixed for good, whatever the order of the enum. I also want a reliable way to read a stored code back into its case, one that rejects anything that is not exactly a known code.

Right now `OrvalinkError::codeOf` formats the code as "E" plus the case's enum value plus one, zero-padded to three digits. That happens to yield "E001" through "E018" for the eighteen cases. The mapping is only as stable as the declaration order of `Case`, though. Saved task records carry these codes, so moving a case or slotting a new one into the middle would reinterpret records already written. Nothing would complain. The reverse direction doesn't exist at all. The failure-remedy logic compares the stored string against `codeOf(...)`, and the retry and conflict-prompt code compares against literal "E003" and "E004".

I'll replace the arithmetic with an explicit table in the source file that pairs every case with its literal code. I'll keep today's values, so existing records read the same. I prefer this over simply telling people "don't reorder the enum", because a table makes the contract visible and checkable. I could use a switch, but a table can drive both directions and can be verified at compile time. I'll add two `static_assert`s over it. The first checks that every enum value from 0 through `sourceOccupiedAfterMove` appears exactly once, and that the table size matches that count. The second checks that no two entries share a code text, using a small constexpr string compare. With those in place, `codeOf` can safely dereference its `find_if` result.

The new `caseOfCode(QStringView)` does an exact match against the table and returns `std::nullopt` for anything else. That covers empty text, "E000", "E019", lower case, padded or trailing spaces, "E4", "E0004", and a message that merely starts with a code. Exactness matters because a lenient parse would quietly map garbage to a real case. The header comment should say that the table is the one place codes and cases meet.

Callers then switch to comparing cases. `failureRemedy` can use the record's case, probably through an `errorCase()` accessor on `FailedMigrationRecord` that wraps `caseOfCode`. That also drops its separate missing-code check, since an empty optional matches nothing. `showRetryFailure` and `presentMigrationConflictPrompt` should compare against `Case::permissionDenied` and `Case::targetAlreadyExists` instead of string literals. The accessor itself is in another file and still needs writing or a look.

The tests should hold their own copy of the code table, independent of the implementation, so a renumbering in either place fails. They should check both directions for all eighteen pairs. They should check that the test table covers every case exactly once, so a newly added case must get a pinned code. They should also list the unknown inputs above, each expected to return none. A view-model test should confirm that the conflict prompt picks its opening text from a stored "E004" or "E018".